The header comment for StopScan says it returns 0 whenever the page failed. That is not what the driver does. A simplex sheet that jams as it is fed makes the read return 0 with 103 / 2013, yet StopScan still returns 1. A host that trusts StopScan alone would miss that failure, or would misjudge which pages are whole. The comment should say which call reports a failed page, and exactly when StopScan returns 0 and when it returns 1.

The current comment gives StopScan two causes for returning 0. One is a failed page, with the status pair. The other is a multifeed or skew notice for a job that goes on after it (ExtScanParam 0x0400, ExtScanParam2 bit 27), met after the host's last read. It adds that a notice already handed over by a read leaves StopScan at 1. That reads as if StopScan's result is the authority on page failure, and it is not. A jam as the sheet is fed in a simplex job shows up only in ReadScanEx2: the read returns 0 with 103 / 2013, StopScan returns 1, and the job still ends. The fake source's driver scan is being changed to keep the whole pages before a failed side and end the job there. It already decides failure from the read and ignores StopScan's result after a failed read. The documentation should back that choice, so nobody "fixes" the host to trust StopScan instead.

I am rewriting the comment rather than changing StopScan's behaviour, because other hosts may rely on the current results. The new comment states first that a failed page is told by its read, and that StopScan's result does not tell it alone. It then lists when StopScan returns 0. The first case is a failure reported as the sheet is released after the last read, where the data are whole. The second is a page that failed while its blocks were read, where the read's 0 and StopScan's 0 carry the same pair. The third is a duplex page that failed at its start. The fourth is the pending multifeed or skew notice. Last, it lists when StopScan returns 1: the simplex start failure, and a notice a read already handed over. The simulator-based jam test should pin this down by checking that the pages before the jammed sheet are kept and that nothing of sheet 3 is saved.